Code that checks whether a DACL admits the simulated user looks up each entry by index, which re-walks the ACL from the start every time. Walking a DACL should take one forward pass, with the same admit or deny answers as today.

Today `dacl_admits` reads the ACL header with `acl_size_information`, then calls `get_ace(dacl, i)` for each index. `get_ace` starts by calling `acl_size_information` again and probably walks forward to entry `i`, so the loop costs quadratic time. It also carries a dead branch for an entry it cannot find, which the header check should already rule out. The same index loop shows up in the inheritance code and the state-directory ACL check, so a shared forward iterator is better than a fix local to this function. I'll build the iterator once from the validated header and step through entries by each entry's own size field. That step only holds if `acl_size_information` really walks and bounds-checks every entry; I need to confirm that.

The decision logic stays exactly as it is. Entries with no readable SID or with `kInheritOnlyAce` set are skipped. The first entry naming the user's SID, or the administrators SID when `elevated` is set, decides the result by whether its type is `kAccessAllowedAceType`. An unparseable ACL or an empty one returns false. Tests should cover these cases:
- an allow entry first
- a deny entry first
- an inherit-only entry that gets skipped
- an administrators match only when elevated
- a malformed ACL